zavtool's Ctrl-C handling should match the progress window. A whole-radio write should run to its end, as the window's does. A global-settings write (`zavtool write-global`) should still cancel the way the window's Cancel does. After cancelling it should exit with status 1, say "zavtool write-global: cancelled", release the radio, and leave the source file untouched.

The interrupt test still expects a plain `write` to cancel, so it checks the wrong command. It should check `write-global` instead, and it should confirm that the user is told the write was cancelled.

The interrupt test today forks zavtool running `write` against the simulator and sends its output to /dev/null. It polls the transcript until it has at least 1500 lines, which is well into the block uploads, and then sends SIGINT. It expects exit status 1, a final host byte of "01" (the release), and the source file unchanged. That describes a whole-radio write being cancelled. The wanted behaviour is now that a whole-radio write, like the progress window's, runs to its end. So this test no longer describes anything we want. Cancellation coverage has to move to the global write, which is still cancellable.

The global write is a much smaller transfer, so waiting for 1500 transcript lines makes no sense there. It would probably finish before the loop ever saw that many lines. The test would then signal a tool that has already exited, or time out waiting. Rather than invent a new line threshold tied to the global write's exact traffic, I slow the simulator down with `--slow 100` alongside `--pace`. That stretches the global write to several seconds. A plain sleep of 1500ms then lands well inside it. This is simpler than counting lines. It also does not depend on how many transcript lines the global protocol produces, which I would otherwise have to look up and keep in step. The `lineCount` helper has no other use after this, so it goes.

Exit status and the release byte alone don't prove the tool took the cancel path; a failed write could also exit 1. So the child should write stdout and stderr to a file in the temp dir instead of /dev/null. The test then checks that the output contains "zavtool write-global: cancelled" and prints what was said if it doesn't. The file comparison stays as it was in spirit. I switch it to the shared `zav::test::readBytes` from the test support header instead of the local read helper, which means adding that include. The test name should say "Global" so it no longer claims a plain write is cancellable. The header comment should note the exception for whole-radio writes.

For edge cases, the main risk is timing. If SIGINT arrives before the port is opened, or after the write completes, the expectations would fail. The slow replies are there to make the window wide on both sides. I should check that the global write really does take several seconds under `--slow 100` on a loaded machine. If the file-creation `open` in the child fails, `dup2` fails too and the output goes to the test's own stdout and stderr instead. Only the message check then fails, which is acceptable and visible.

Elsewhere, the tool itself has to stop cancelling a whole-radio write on SIGINT while still cancelling `write-global` and printing that message. That needs a look in the tool's signal handling. The test pins down the global path: status 1, the cancelled message, release as the last byte sent, and the file byte-for-byte unchanged. A separate check that a whole-radio write ignores Ctrl-C and finishes might be worth adding too.